On X11, asking for shareable content fails every time with "Listing content is not available yet.", so users cannot pick a display or window to capture. The provider should return the real displays and windows. The X server should be queried without blocking the main thread, and a lost connection should be reported clearly.

Today currentContent on the X11 provider throws a failedToStart StreamError and never reads anything. The reading work itself, RandR monitors and the EWMH stacking list, belongs in a separate X11ContentReader that wraps an XcbConnection. It can then be shared with the frame grabber, which also needs to look up displays. This provider then only has to own the connection and decide where the work runs.

X round-trips can block, so I give the provider its own SerialQueue and wrap the work with runOn in the coroutine. I keep one XcbConnection and reuse it across calls instead of opening one per call. The screenshot path does open one per call, but content listing is probably asked for often. Reusing the connection has a cost: a connection can break. So before each read I drop a connection that has errored and open a fresh one. If the connection errors during the read, I reset it and throw connectionLost rather than return partial content. The connection must be used on the queue only, so the destructor tears it down with a sync call on m_queue. The header needs a constructor, a destructor, the queue member and a forward-declared XcbConnection. Tests should check that content comes back, that a lost connection gives connectionLost, and that the next call reconnects.